Importing a table from a workbook or exporting it to one leaves the grid's change tracking wrong. After a successful import the grid holds fresh content, yet its undo history still reaches back into the table it replaced and still counts it as unsaved edits. After a successful export the table is safely on disk, yet it still counts as unsaved. The workbook menu items should behave like File Open and File Save. A successful import begins a clean history. A successful export marks the table as saved. Cancelled or failed attempts change nothing.

SheetActions wires the four workbook menu items (mnuLxls, mnuXls, mnuLxls1, mnuLxls2) to importTable and exportTable for PluRecord and IngredRecord. Each handler asks the file chooser for a path, returns if the dialog is cancelled, and otherwise calls importWorkbook or exportWorkbook. The result of those calls is discarded, so nothing tells the grid's history that its content was replaced or that it now matches a file. FileActions is gaining the same bookkeeping for its open and save paths. It calls startAfresh on the history after a good load and markSaved after a good save. The workbook paths need to match so the undo stack and any exit-time "save changes?" question stay truthful.

I'll act on the return value of importWorkbook and exportWorkbook. I'm assuming both report success as something testable in a condition, and I should confirm that. On success I reach the table's history through window_.history(RecordTraits<R>::kind). Import calls startAfresh, because the old undo steps no longer apply to the new content. Export calls markSaved. Failure and cancellation leave the history untouched. I'm also replacing the findChild-by-name lookup with the typed Controls struct from window.controls(), as FileActions and TransferActions now do. This removes the silent no-op when a name is misspelled, though it assumes every one of these actions is always built. That means including Controls.h and GridHistory.h.

Tests should pin down several cases. Edit the grid, import successfully, and check that undo is unavailable and the table reads clean. Edit, export successfully, and check that it reads saved while undo still works. A failed import or export, or a cancelled dialog, should leave the history and dirty state exactly as before. Each kind should affect only its own history.